When the program ends with a runtime error, the report appears today as an ordinary warning message box. That box takes one of the answers queued for the program's own boxes and has no Help. The report should get its own box, with OK and Help. Help should say in the customer's words what the error code means and where the error record was saved. The report must not consume queued answers or appear among the program's message boxes.

Today EndWithRuntimeError shows its report through the same message-box path the program's own MessageBox calls use. The player test shows this. It queues an Ok answer before the error and then finds the report in `shown`, with the caption before the '|' and the text after it. As a result the report competes with the program's boxes for queued answers, and it has nowhere to put help text. I'll add a separate report entry point on the platform and have the headless backend keep what it is given (caption, report, help) without touching the answer queue. The error presenter then takes both texts instead of one string.

The player test should therefore drop the queued answer. It should check that `shown` stays empty and that exactly one report is kept, with ExecutableCaption as the caption and text containing "Kalvoro [42行]:エラー[9]". Other tests need updating too. The error-report test's presenter lambda changes signature. The dialogs test needs to confirm that a queued answer still reaches a later MessageBox.

Probably also still needs a look:
- The Qt backend needs a real Warning box with OK and Help.
- The script driver needs to print the help with the record path written as $XDG_STATE_HOME, not the real home path.